The interpreter's sweep tests still drive the old node-by-node sweep, but that is no longer the interpreter's public path: dispatch now runs the program a plan is lowered to, and the node sweep survives only as a reference kept beside the tests. These tests should exercise the lowered program, which is what users actually run. That covers padded lanes, signed zeros and NaN, fused rounding, incremental sweeps and the per-point versus 8-lane agreement. Each result should still be checked bit for bit against the node sweep, and against the scalar rule where the tests already do that.

Today the helper `run` builds output `Columns` for values, first and second derivatives. It calls `sweep_columns` on the plan, records whether the guard cells stayed intact, and gathers every root per point. `run_singly` feeds it one point at a time so the per-point path is exercised, and `expect_bitwise` compares two such result sets by their bits. The incremental test fills its tape with `sweep_point`, updates it with `sweep_changed`, and compares against a fresh `sweep_point`. All of this sits on `sweep_point` and `sweep_columns`, which the interpreter header no longer offers. The header now documents `run_program` with the same column contract, and the node sweep lives in its own namespace as the reference.

I don't want to simply swap `sweep_columns` for `run_program`. That would throw away the cross-check these tests get for free, since every special-value case here is a good probe of whether the program and the node sweep agree. So I'll turn the body of `run` into `run_by`, a helper that takes a callable performing the sweep into the given input and output columns. Then `run` lowers the plan once, runs it through `run_program` and through `node_sweep::sweep_columns`, and asserts the two bitwise. It returns the program's roots. Every existing test that calls `run` or `run_singly` keeps calling it unchanged and now checks three things at once. The alternative of duplicating each test per path would be noisier and easy to let drift.

Guards need care. Callers that ask for guards are testing that the path under test writes only real lanes, so I'll hand back the program's guard flag. I'll also require the reference's guards to be intact, so a broken reference cannot quietly mask anything. `expect_bitwise` has to move above `run` now that `run` uses it. I'll lower with the default slot mode. The separate program test already sweeps both reuse modes over random models, so one mode is enough here.

For the incremental test, the tape that `sweep_changed` patches should come from the interpreter's own tape sweep, `sweep_tape(index, ...)`, rather than the node sweep. Then the test checks the incremental path against a tape the same interpreter produced. The fresh comparison stays on `node_sweep::sweep_point`, the reference. The poisoning of the unreachable `rest` node still works, because the tape is indexed by plan node. That holds as long as `sweep_tape` writes one double per plan node, which I should confirm in its declaration. The second use of `sweep_point` near the end of that test gets the same treatment.

Includes change from `rt/program.hpp` and `zel/sweep.hpp` to the node-sweep header, `rt/interpreter/lowering.hpp` for `lower`, and `zel/interpreter.hpp` for `run_program` and `sweep_tape`. The file's opening comment should say that the program's two paths are checked against each other, against the node sweep and against the scalar rule.

The edge cases are the ones already in the file, now hitting the program too. `points` of 1 takes the per-point path. Batches of more than 8 points that are not a multiple of 8 take a padded last pass, where only real lanes may be written, which the guards catch. NaN inputs must keep identical payload and sign across both paths, which holds only if both use the pinned instructions. Negative zero must survive add and the fused steps. What the tests must pin down is bitwise identity between the program and the node sweep on every case, the program's guards intact on padded batches, and incremental tapes equal to fresh ones.